When a design problem is built from plant runs together with an estimate file, the check that the estimate was made on the same base case as the runs looks only at the reactor, pressure, temperatures and the NH3/CO2 and H2O/CO2 ratios. An estimate whose factors were tuned on a different feed make-up or on different property tables is accepted without any complaint. The estimate now records the whole base case, and the check should compare all of it: every feed flow and every property table. Older estimate files, which record only the reduced data, must still be checked by the ratios.

In design_problem_of, when the estimate carries a base, I compare it field by field with runs.base and collect the names of the fields that differ. Until now the base was a small struct that held only the reactor, pressure, temperatures and the two feed ratios, so the ratios were the most the check could compare. Now the base becomes a full reactor_case, and base_whole tells me whether it came from a current estimate file or was rebuilt from an older one on default_case's feed.

The reactor, pressure and temperature comparisons stay as they are, apart from reading b as a reactor_case. When base_whole is set, I compare every entry of feed_kmol_h with the same tolerant check and name each one that differs as "the feed's " followed by its component name. For property tables I don't want to write a second table comparison here. tuned_differences already compares tables against the base, so I reuse it and keep only its entries whose key starts with "properties.". Its reactor and feed keys are skipped because I already cover those, and keeping them would list the same difference twice. When base_whole is false, the rebuilt feed is the default feed and says nothing about the real one, so comparing it flow by flow would report false differences. For that case I compare nh3_co2_ratio and h2o_co2_ratio computed on both cases. The set_*_ratio calls during parsing probably keep those ratios consistent, but that still needs a look.

A test should cover four cases. An estimate that differs from the runs' base only in N2 feed should be rejected, and the error should name that component. One that differs in a property table should be rejected with the "properties." key. An older estimate whose ratios match should pass. An older estimate whose ratios differ should still be reported.